Today, when an owner or a caller sends TCM_SETITEMSIZE to a tab control directly, the TabWidth and TabHeight properties change as well. That message writes the same values the properties read from. The properties should hold only what was assigned to them, with 0 still meaning "size by content". Tab layout should follow whatever item size was applied most recently, whether it came from a property or from the message. Without this, code that adjusts the item size on the side silently rewrites the user's property values.

Right now TCustomTabControl keeps one pair of fields, tabWidth_ and tabHeight_. SetTabHeight and SetTabWidth never store anything themselves. They clamp the value with std::max(0, value) and send TCM_SETITEMSIZE. The handler in HandleTabMessage returns the old pair, then writes LOWORD and HIWORD of the lparam into those same fields before calling Realign and Invalidate. StripThickness and TabSize read the fields to decide layout. Any TCM_SETITEMSIZE from outside therefore overwrites the property values. The property getters probably return these fields too, which means the properties report a size nobody assigned to them.

I'll split the state in two. tabWidth_ and tabHeight_ stay as the property values. A new pair, itemWidth_ and itemHeight_, holds the size the control actually lays tabs out with. The setters store the clamped value in the property field themselves. They then send TCM_SETITEMSIZE with both property fields, so a direct setter call keeps working as before. The handler reports and updates only the item pair. StripThickness and TabSize switch to reading the item pair, and 0 keeps meaning "measure from font, text and images".

One consequence needs to be deliberate. Setting either property re-sends the full property pair, so it replaces any width or height the owner applied earlier. I'll record that in the header comment. I still need to check the getters, streaming and any other readers to confirm they use the property fields and not the item fields. A test should send TCM_SETITEMSIZE directly and check three things: TabWidth and TabHeight stay unchanged, tab sizes follow the message, and the message returns the previous item size. It should also check that a negative property value clamps to 0 and results in content-based sizing.